When a production calibration packet can't be handed to the worker thread, the station gets no reply. This happens when no 1K pool block is free or the post to the worker's box fails, and the station then sits out its whole time-out. Every failure path should answer at once with a failure byte, and the reason should be logged.

Today protocolProductionCalibration answers a packet of the wrong length or a null buffer with apiReplyByte(channel, API_CMD_SET_CAM_CALIB, 0). If memp_malloc of a MEMP_1K block returns null, though, it just returns. If postMsgByWait doesn't take the whole record, it frees the block and says nothing. In both cases the worker never sees the request, so the worker's answer never comes, and the factory station waits until it times out. Other factory commands answer a failure straight away with a 0 byte, and this one should too.

A sibling board's version of this handler has the same two silent paths. So rather than copying apiReplyByte plus a log line into each place, I'm adding a shared productionCalibrationRefused(channel, why) next to productionSaveInfo. It logs the reason at error level and replies 0. The wrong-length path uses it as well, so all three refusals look the same. On a failed post the block must still be freed before replying. Tests should check that an exhausted pool, a failed post and a short packet each produce exactly one 0 reply under API_CMD_SET_CAM_CALIB, and that no block leaks.